`hostname -I` and `hostname -A` (and their long forms) are treated as known reads and run inside the walls unasked. There, the command has a network of its own with nothing in it, so the output misleads. They should ask instead, and say why.

Today the hostname read-only rule accepts short flags "aAdfiIsyV", and kHostnameOptions marks all-fqdns and all-ip-addresses as allowed. So `hostname -I` passes shell_arguments_allowed and runs walled. Inside the walls the network namespace is empty, so it prints nothing useful about the real machine. I will drop A and I from the short flags and mark both long forms as not allowed, and I will extend the rule's comment to say why.

Just asking is not enough, because the generic reason would say "not a known read". That is confusing for a program that is a known read with other flags. So not_a_read_reason needs the whole argv and not only the program name. For hostname, it should give a specific reason when any word starts with "--all-" or is a single-dash cluster containing A or I, which covers bundles like -sA. Tests should pin that `hostname -I` and `--all-fqdns` ask with that reason, that `hostname -sA` is rejected by the rules, and that `hostname -f` still runs walled.